On a server site, a screen such as the work log does not learn when other sessions change data. When the server drops the session, nothing can tell that it is gone or bring it back. Screens should be able to listen for change notices, notice a lost connection and reconnect, so they stay current and working.

Today the Database wrapper passes many calls through to its PostgreSQL backend (pg_) or falls back to the file engine (db_). EnsureLastAggregate is one such call. Nothing in it exposes change notices or connection health, so a watcher cannot get a socket to wait on, and a lost session stays lost. The backend is gaining Listen, Socket, Poll, Connected and Reconnect, plus a SetUp that reuses the connection text and settings that Open keeps. So at this layer I only need thin forwarders that follow the same pg_-or-file pattern.

On a file, Listen and PollNotifications are no-ops that return true. NotificationSocket returns -1. Connected means db_ is open. Reconnect on a file succeeds if it is open and otherwise records a failure through Fail(""), as EnsureLastAggregate does. On a server, Reconnect has to bump generation_ through NextGeneration() before it reconnects, because cached statements and the shown-day lock belong to the old session. The bump happens whether or not the reconnect works, since the old session is gone either way. I still need to check that OpenAlias databases follow the new session. Tests should pin down the file-side return values, the new Generation() after Reconnect, and that Poll reports false once the connection drops.